Several test helpers and test bodies declare a local variable called `spec` for the ContentSpec or ClipSpec they build. That name probably clashes with, or shadows, another `spec` visible in the test code, which makes the tests harder to read and may draw shadowing warnings. The tests should build cleanly and read unambiguously, with no change to what they check.

In the fixture, `programContent` and `linkContent` each build a ContentSpec named `spec` from a clip path under `dir_` and a single action object. `linkContent` then appends any extra ObjectSpecs from `more`. Both write the result with `writeContent` under `EXPECT_TRUE` and return `path`. The same pattern appears in `SpecialFileTest`, where a ContentSpec `spec` gets a `videoUrl`, and in the `HttpSource` ranges test, where a ClipSpec `spec` is passed to `clipPath`. I suspect `spec` collides with something else of that name in scope, but I should confirm what it is before relying on that. Renaming the other `spec` would probably reach further than these few locals, so renaming the locals is the smaller step.

I'll name the ContentSpec locals after their purpose, the spec that gets written, and the ClipSpec local after the clip it describes. Every use has to move with the name: the `objects` push in the loop, the `videoUrl` assignment, and the `writeContent` and `clipPath` calls. Behaviour must not change. The existing tests passing unchanged, plus a warning-free build, is the check. No new test is needed.